The face pass leaves the processors idle: it analyses a batch of photos, waits for the last one, saves the batch, and only then starts the next. It also runs a fixed number of analyses at once, tied to a fixed number of network sets in the shared analyser, so it does not scale with the machine. I want the analysis to keep the processors busy from one batch to the next and to scale with the processor count. Giving way to a scan, a failed save and a vanished library must still leave nothing half-stored. The memory taken by the extra networks should be freed once the pass ends, but not while it only gives way to a scan.

Today `FacePass::analyse` starts up to `inFlight` threads for each batch. They pull photos off an atomic index, collect the results under a mutex, and are joined before the batch is returned. A `static_assert` ties `inFlight` to `FaceEngine::networkSets`, so every worker finds a set of networks of its own. The result is a stall at the end of every batch: the slowest photo holds up the rest, and the save then runs with no analysis going on. The thread count is also a compile-time constant, unrelated to the machine it runs on.

Raising `inFlight` would not remove the stall, and it stays capped by the fixed count of sets. Larger batches are also wrong, because the batch is the unit that is saved and failed as a whole, and the point at which the pass checks whether to give way. So I keep the batch as it is and change who does the work. A pool of workers lives for the whole pass. Photos are queued a batch at a time and taken in queue order, and each result stays with its batch. The next batch is queued before the current one is saved, so the workers keep going during the save. The worker count becomes one per processor, less one for the window, with a floor of three. The engine then has to make network sets on demand instead of holding a fixed number, and it needs a way to release the extra ones. When the pass uses the shared analyser, it keeps a release hook for that.

The hard part is what happens to the batch already under way when the pass stops early. If the pass gives way after saving a batch, what the workers found of the next batch is thrown away, along with any crop files they staged, and those photos stay pending. If a save fails, the following batch is probably already running. Its results go the same way, and the failed photos must never be analysed a second time. The extra networks should survive giving way to a scan, because the pass will come back. They should go when the pass truly ends.

This affects the tests. `giveWay` is read by the pass thread through `shouldGiveWay`, but some tests set it from inside an analysis through `onAnalyse`. Before, the join came between the write and the read. Now the workers outlive a batch, so the flag becomes a `std::atomic<bool>` and the hook reads it with `load()`. In the failing-save test, `analysed` can no longer be exactly 18. It lies between the failed batch alone and that batch plus the next, 18 to 36. The rest of the test, with no faces, 40 pending and a single report, stays as it is.

I want two new tests. The first uses 40 photos and sets `giveWay` in `report` once `done` is above zero. After the run, 18 photos should be done, 22 pending, 18 faces stored and exactly 18 crop files on disk. That proves the next batch's crops were discarded, not left behind.

The second needs the real weights, so it skips when they are missing. It uses `batchSize + 2` photos and gives way once a second report has been made. At that point `networkSets()` should match what it was at that report, and 2 photos should be pending. A second, complete run should leave nothing pending and bring `networkSets()` back to 1. The test file needs to include the face networks header for `faces::ModelFiles`.